The PA422 form reads its settings, the com port number and the device name for each port, only from Varlo95.ini in the program directory. That file is often not writable by ordinary users. The form should read from the per-user settings file when one exists and fall back to the program-directory file otherwise. This keeps it consistent with where settings are saved.

Today TzkPA422Form builds the path as ProgramDir + "Varlo95.ini" in two places. One is the DeviceNameForPort lambda set up in the constructor, which looks up a device for a port number through IniFile::ReadString. The other is FormCreate, which reads "Communications"/"Com Port" and turns any value outside 0..0xFFFF into 0. If the user's settings live in a per-user file, both lookups miss them and the form shows stale or default values. I'll route both through a shared helper, SettingsFilePath(ProgramDir), declared in SettingsLocation.h. Then the choice between the per-user file and the program-directory file lives in one place and isn't copied into each form. The header comment on FormCreate should spell out that fallback.

Other places that still hardcode the ini path probably need the same treatment and want a look. Tests should check two cases. When a per-user file exists, FormCreate picks up its port and DeviceNameForPort resolves from it. When it is absent, the program-directory file is still used, and turning out-of-range ports into 0 stays unchanged.